The grid's cells cannot be copied or pasted from the keyboard, and double-clicking a cell does nothing but fire the double-click callback. Users expect table behaviour: Ctrl+C on a selected cell puts its text on the clipboard, Ctrl+V opens the cell for editing with the clipboard text replacing its contents, and a double-click on the current cell starts editing it. Today the copy and paste keystrokes can also fall through to window-level actions bound to the same keys, which is surprising when focus is in the grid. Fixed cells should not take part, and paste should only work when editing is enabled.

Right now keyDown handles a few special keys and then hands everything else to performKey through m_state.keyIntent. Nothing there recognises the platform's Copy or Paste bindings, so those keystrokes do nothing in the grid. In mouseDown, a left-button double click only calls dblClick, which invokes onDblClick if one is set. The cell never opens for editing, even though the first press has already made it current. In the event override's default branch, only plain typing while editing is accepted early. A Ctrl+C or Ctrl+V shortcut can therefore be claimed by a window action before the grid ever sees it as a key press.

For the keyboard side, I'll add a helper that keyDown calls before the Tab check. It builds a QKeySequence from the key and modifiers and compares it against QKeySequence::keyBindings for Copy and Paste. Matching the standard bindings, rather than hardcoding Ctrl+C and Ctrl+V, keeps platform differences like Cmd on macOS or Ctrl+Insert right. The helper only acts when the current col() and row() are at or past fixedCols() and fixedRows(). Copy puts getEditText of the current cell on the clipboard. Paste needs xgoEditing. It calls showEditor and then checks that m_editor exists, editedCol is not negative and the editor is visible, because showEditor can decline. If all holds, it selects everything in the editor and feeds the clipboard text through the editor's pasteText, so the format's filter applies exactly as it does for typing. If paste is not allowed, the helper returns false and the key goes on to normal handling.

In event, I also have to accept Copy, and Paste when editing is on, in the ShortcutOverride-style default branch. Otherwise a window QAction with the same shortcut wins. Copy is accepted regardless of the editing flag because it never needs the editor. One edge case remains: on a fixed cell, the event is accepted but keyDown then does nothing. That means the window action is still blocked there. I think that is acceptable, but I should keep it in mind.

For the mouse side, the double-click branch calls a new helper, doubleClickAt. It still calls dblClick first, so existing onDblClick users keep their callback. Then it maps the position through mouseCoord. It opens the editor only if editing is allowed, the hit cell equals m_state.current, and that cell is outside the fixed area. Requiring the hit cell to be current avoids opening an editor on a cell the first press did not select, for example after the press started column sizing. The header needs both new private declarations, and the source file needs the QClipboard and QKeySequence includes.

Tests should pin down several things. Copy on a scrollable cell sets the clipboard to that cell's edit text, and Copy on a fixed cell leaves the clipboard alone. Paste without xgoEditing does nothing. Paste with editing opens the editor, replaces the whole text through the filter, and commits on Enter. A window action bound to Ctrl+C does not fire while the grid has focus. A double click on the current data cell opens the editor after onDblClick runs, and a double click on a fixed cell does not.